The Tonight window only lets me pick the Moon and Jupiter or one of a short built-in list of showpieces. I want to pick any object from the catalogue, or type coordinates. I also want the window to weigh many catalogue objects against one night at a given place: how high each one climbs and how far it stays from the Moon. The current sky code builds the full astronomical context for every object at every moment, which is far too slow for thousands of objects across a night. This needs a fast path that still agrees closely with the exact positions.

Today every position goes through a `Sky`, which sets up ERFA's context for one moment and place. `TargetPlace` or `ComputePlaces` then give one object's place from it. That is fine for one target sampled through a night. Across a whole catalogue it would rebuild the same context thousands of times. For a fixed object, the apparent place hardly moves in a night. What changes is the Earth's rotation.

So I build the sky once, at one moment. For each object I keep its CIRS right ascension and declination, from ICRS degrees through `sky.Star`. I also keep the local Earth rotation angle, which `Sky` must now expose from its astrom's `eral`. An object's hour angle at any other moment is that angle, advanced by the ERA rate times the elapsed UTC seconds (UT1 is taken as UTC), minus its RA, wrapped by `eraAnpm`. Its altitude is the plain spherical formula, with the sine clamped before `asin` so rounding cannot produce a NaN. That altitude is geometric, so any refraction or horizon rules stay with the caller. I take RA and Dec through `std::function` callbacks so the catalogue need not be copied into a particular layout. The dubious-year flag comes from the one `Sky`, and the header promises a `SkyError` outside the supported years, which callers have to handle.

For the Moon, I add its topocentric apparent place and a separation in degrees. The separation uses the same `eraSeps` on Ri/Di that `ComputeMoonLight` uses for `FromTarget`, so the two figures agree. Tests should check the fast altitude against `TargetPlace` at several moments of a night for a few objects, including high-declination ones, to within a small tolerance. They should also check `Separation` from the Moon's apparent place against `MoonLight::FromTarget`.